The unescaping and percent-decoding layers are slower than they need to be on ordinary input. Every unit they pass on, even a plain letter with no escape anywhere near it, is first copied into the look-ahead ring and then taken out again. Most input is plain, so this per-unit cost adds up on large strings and URLs. Units should go straight through when no look-ahead is needed, and only be buffered when a backslash or percent sign makes the decoder look further. The decoded bytes and their source begin/end ranges must stay exactly the same.

Right now `Ahead` has only `peek(i)` and `take(n)`. `peek` pulls units from the source into `ring_` until `count_` covers the index it asks for. Both `Unescaped::next` and `PercentDecoded::next` begin with `in_.peek(0)`, so every unit is written into the ring before it can be looked at, and then `take(1)` moves it out again. The ring exists for look-ahead, which only matters after a `\` or a `%`. For the common byte we pay a ring write, a ring read and the bookkeeping for nothing.

My plan is to give `Ahead` a way to take the next unit directly. If the ring is empty (`count_ == 0`), it asks the source for the unit and returns it, never touching the ring. Otherwise it returns `ring_[head_]` and drops it with `take(1)`. Units that are already buffered stay in order, and only units that were peeked past ever go into the ring. I considered keeping `peek(0)` and making the ring itself cheaper, but that still copies every unit. Having the decoders take first and peek only afterwards is simpler and avoids the copy entirely.

This changes the frame for the decoders, because the first unit has already been taken before they decide anything. In `Unescaped`, the taken unit is the backslash. `read_escape` therefore receives it as a parameter, and every peek index moves down by one. The letter is `peek(0)`, the hex digits for `\x` are `peek(1)` and `peek(2)`, and the `\u` scan starts at `peek(1 + count)`. `length` now counts only what follows the backslash, so it is 1, 3, or `1 + escape.length`. The start of the made units' range comes from `backslash.begin` and no longer from `peek(0)->begin`. The end is still `peek(length - 1)->end`, and `length` is at least 1, so that peek always exists. If no escape is recognised, nothing more is taken and the backslash goes out as a plain unit, which is what the old `take(1)` did.

`PercentDecoded` changes the same way. After taking the `%`, it fills the escape from `peek(count - 1)`. A valid escape ends at `peek(1)->end` and takes 2 more units. A `%` with a bad or short tail goes out unchanged, and everything after it stays in the ring for the next call. The `+`-to-space branch simply acts on the taken unit.

One edge case needs care. When the ring is empty and the source is exhausted, the new path returns false without setting `ended_`. A later `peek` would then call `source_.next` again. That is fine if the sources keep returning false once they end, and I probably rely on that already. I still need to check each source type. Mixing the two paths is safe because the direct path is used only when `count_` is zero, so no buffered unit can be skipped. Any other users of `Ahead` that rely on `peek(0)` as the current unit keep working, because nothing about `peek` changes.

Tests should pin the output and the ranges, not just the bytes. They should cover plain text, an escape at the very start and at the very end, and a lone trailing `\` or `%`. They should also cover a truncated `\x4`, a non-hex `%G1`, a `\u` surrogate pair, and back-to-back escapes such as `\n\t` or `%41%42`, which exercise the switch between buffered and direct reads. Each decoded unit's begin should be the backslash or percent position, and its end should be the end of the last unit in the escape.